A chamfer by angle at the start or end of an offset stretch is still refused with "offset lost", or skipped in the tests where the offset lies too far, even though it needs no crossing. Its line runs from the stretch's own vertex and meets the offset near the part, so the wizard should write it. On the nearly flat floors, the host's chamfer would cut through the stretch and must not be used. The refusal tests should expect a chamfer by angle to be written in every case, at both ends, with Look Ahead off and on.

Today SayWhyWhateverTheCornerAndTheOptions runs each refusal case at the start and at the end, with Look Ahead off and on, for every Kind. It skips ChamferAngle outright when `c.far` is set, and the comment there already admits that such a chamfer is written. In every other case it expects a refusal: kTooFar when far, kChamferOffsetLost for either chamfer, and kOffsetLost otherwise. So the tests pin down the wrong behaviour for a chamfer by angle where the offset is lost. They also hide the far case instead of checking it.

The reason is that a chamfer by angle does not depend on the neighbour's offset crossing the stretch's offset. CornerPieces can fall back to the line from the stretch's vertex. It is now also meant to take that line when the host's own chamfer would cut through the stretch, which is what happens on the Floor cases: there the neighbour's line meets the offset's past the wall. With that, a chamfer by angle is written for every case in this table. The test should say so rather than skip some cases and expect refusals in others.

Rather than write a second test, I will let expectRefused accept an empty message to mean "written". In that case it clicks btn_DoEnd or btn_DoStart and checks that no message box was left pending through `ui->allAnswered()`. It then checks that the next step opens: btn_Finish after the end corner, btn_End after the start corner, since the start is handled first. This keeps the setup, the corner selection and the value entry shared with the refusal path, including the "45" angle. A separate helper would duplicate all of that. The call site picks "" for ChamferAngle before the far and chamfer branches, so the chamfer by distances keeps kTooFar or kChamferOffsetLost. The comment above the test then has to say trim, fillet and a chamfer by distances, not "either chamfer".

The far-and-angle skip goes away, so TearDown and SetUp run for every combination. The comment moves to where the expected message is chosen, and it explains the floors.

The file-local Reversed(Refused) is generic in everything it touches. It reverses the chain, swaps each element's start and end, flips the normal's z, mirrors first and last through n + 1, and flips right. I am moving it into the shared test header as the template ReversedRun, beside Placed, so other fixtures with the same fields can run a case the other way round. That header needs <utility> for std::swap. Here I import it with a using declaration next to the other crossings names. The index arithmetic must stay exactly as it is: first becomes n + 1 − last, and last becomes n + 1 − the old first.

The test should pin down three things. A chamfer by angle is written at both ends, with Look Ahead off and on, for the far cases, the lost cases and the floors alike. Once it is written, no message box is left waiting and the next step is enabled. The trim, the fillet and the chamfer by distances still give their exact reasons. Other suites that relied on refusals near crossing offsets probably need a look too, since the corner logic around them is changing in the same effort.